When an interrupted write leaves a temporary file behind (the blob's `.tmp` or `clips.json.tmp`), the next write opens that same file and reuses it. Whatever mode the leftover had, 0644 for instance, carries over to the image or index file that replaces the final name. These files hold clipboard history, passwords included, and are meant to be readable by the owner only. A link on the temporary name also makes the write fail instead of going ahead. What is wanted: every write lands in a newly made 0600 file, whatever was left on the temporary name.

Today `write_atomic` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and `kFileMode` (0600). The mode passed to an open only counts when the open creates the file. If a regular file already sits on the temporary name, it is truncated and keeps its own mode. The rename then turns it into the blob or the index. The store test even pins this reuse: it records the leftover's inode and expects the final file to carry the same one. `O_NOFOLLOW` turns a link on the name into a "Too many levels of symbolic links" failure. `O_NONBLOCK` keeps a FIFO from blocking the open. Neither handles a plain file of a wider mode.

I could add an `fchmod` after the open, but that leaves a window where the file is open with the wider mode. It also still lets whatever is on the name decide what the bytes go into. So I am moving the open behind a system-layer helper, `clip_sys_create_fresh`, that makes the temporary file new every time. It clears whatever is on the name and then creates the file exclusively at 0600. The file then never inherits anything: no leftover mode, no link target, no FIFO. `kFileMode` goes away, and the comment by `kDirMode` now says that files get their 0600 from that helper.

This changes several expectations. A link on the temporary name is no longer an open failure, because it is replaced like any other leftover. So the "tmp is a link" cases in both the blob failure table and the index save failure table have to go. Their messages would never be produced now. "tmp is a directory" stays, and its message text stays as it is: a directory on the name still fails the open with "Is a directory". The FIFO case, if one exists elsewhere in those tables, probably needs a look too.

The two reuse tests become replacement tests. `BlobIsWrittenWholeAndALeftoverTmpIsReused` and `LeftoverIndexTmpIsIgnoredThenReused` get renamed to end in `Replaced`. Instead of comparing inodes, each one chmods the leftover to 0644 before the write. It then asserts that the final file is 0600 and that its contents are the new ones. For the index, the test still checks that `clip_init` ignores the leftover and leaves it untouched until a push happens. After the push, only `clips.json` remains. The `inode_of` helper then has no callers and comes out.

There is one side effect on the manage tests. The fresh-file helper removes the stale temporary file itself, so writing the new index after a wipe now makes its own removal call. The wipe test arms `CLIP_FAULT_UNLINK` so that every removal fails. Left as it is, that would also break the removal done while writing the fresh index, and the wipe would report an error it should not. The wipe removes each name once, the index first. So I bound the fault by the number of names listed before the wipe, `before.size()`, as the third argument to `clip_fault_arm`. Then only the wipe's own removals fail. I still need to confirm exactly how that argument is counted.

The tests should pin down three things. A leftover temporary file of a wider mode never shows up in the final file's mode. The final contents are exactly the new bytes, with no tail left over from a longer leftover: 100 bytes then "ab", and 500 then a short index. Failures on the directory case, on write and on fsync still leave no file or the previous index behind. I should also check whether other callers of `clip_sys_open` with `O_CREAT` rely on reusing an existing file.